Two test suites each keep their own copy of the code that finds the system's Save As dialog on the test thread and its name box, including the hard-coded control ID 0x47c (cmb13). When that lookup needs fixing, two copies have to change together. The test harness should provide it once, and both suites should use it.

Right now the results tests and the editor tests both define kFileNameBox = 0x47c. Each also has a local Finder that runs EnumThreadWindows over the current thread, stops at the first visible window that has that dialog item, and hands back its HWND. The editor copy is wrapped in SaveDialog(). The results copy is inlined in TypeSaveName. Both are the same logic. I'll put one Harness_SaveAsDialog() in the harness file next to ShownDialog and WatchDialogs, using a shared kSaveAsNameBox constant. Probably that constant lives in the harness header so callers can also read and set the name box by ID.

The harness version keeps the behaviour exactly: it only checks visible windows on this thread, returns the first match, and returns NULL when nothing is up. Both callers already check for NULL before using the result. Next, the editor's Watch and the results' TypeSaveName switch to the helper and both local constants go away. The existing Save As tests are what should confirm it: the proposed name is read and the typed name lands in the box.